The "Mes courses" window is hard to use with a screen reader and its chart is awkward to read. When a race is renamed in the grid, the edit field has no spoken name, and the totals line under the grid is not announced as totals. The chart writes dates with two-digit years, repeats the same date on several ticks when only a few days are covered, puts a lone "€" as the axis title, and labels the amount axis at the odd ends of its range. Amounts and dates should read as the rest of the window writes them, in French.

Today `Tfmescourses` hands `grillecourses_` the model and the default delegate, so the line edit opened for renaming a race carries no accessible name of its own. A screen reader reaches an unnamed text field in the middle of "Liste des courses". The totals under the grid sit in a plain `QLabel` (`ltotaux_`). A label is read as static text, so nothing says that the numbers are the totals. The chart uses `dd/MM/yy` on the date axis and `%.0f` on the euro axis with "€" as its title. In `showChart` the date range runs from one day before the first race to one day after the last, and the date axis keeps the 6 ticks it got at construction.

The repeated dates come from that range. With a single race the range is two days, and six ticks spread over it fall inside the same days, so the day-only format prints the same date more than once. I can derive the tick count from the span. The span is `first.addDays(-1).daysTo(last.addDays(1))`, so one tick per day gives span + 1, clamped between 2 and 6. A single race gives a span of 2 and 3 ticks, one per day. Longer histories keep 6. The euro axis has a different problem: `setRange(low - margin, high + margin)` puts ticks at arbitrary values. Setting 5 ticks and calling `applyNiceNumbers()` after the range lands them on round amounts. It may widen the range a little, which is harmless since the margin is already at least 1.0.

For the amounts, I would rather have each label carry its own unit, "%.0f €", than keep a separate "€" title. Setting the chart's locale to French (France) with `setLocalizeNumbers(true)` should make the numbers group thousands the French way, as the window's text does. The application sets the French locale as its default in `main`, but I set the chart's locale explicitly so the axis does not depend on that. The date format becomes `dd/MM/yyyy`, with the full year like elsewhere.

For the rename editor, setting an accessible name on the grid cell would not name the widget that actually takes focus. A small `QStyledItemDelegate` subclass that overrides `createEditor` and names the editor "Nom de la course" does. This delegate applies to every column. That matches the intent only if the race name is the sole editable column, which `renameRace` suggests but I should confirm in `RaceTableModel::flags`. For the totals, I switch `ltotaux_` to `ui::ResultText` with the name "Totaux", the same kind of widget the result lines in the other windows now use. The header then needs a forward declaration in `mvx::ui` and the member's type changed. The existing calls on `ltotaux_` (`setObjectName`, `setGeometry`, `setWordWrap`) have to keep compiling, which they will if `ResultText` derives from `QLabel`. That needs a look.

Edge cases: with no races, `last` falls back to `first`, so the span is still 2 and the tick count 3, valid. A very long history keeps 6 ticks and can no longer repeat a date.

A test should check these points. It should open the rename editor in the grid and check its accessible name. It should check that `ltotaux_`'s accessible name is "Totaux". After `showChart` with one race, the date axis should have 3 ticks and the `dd/MM/yyyy` format. With many races, the tick count should be 6. The euro axis label format should end in " €", and the chart's locale should be French.